The driver now runs CASE, CAST, UNION / UNION ALL, and subqueries: scalar, IN, EXISTS and correlated ones. SQLGetInfo still says it supports none of this. It reports no subquery or UNION support, no CAST conversion function, no EXISTS predicate, and only COALESCE among value expressions. Applications and libraries that read these answers before writing SQL will avoid these forms or decide the driver cannot run their queries. What SQLGetInfo reports should match what the driver really accepts, so clients can depend on it.

The kInfo table answers SQLGetInfo from fixed bitmasks. These masks were written when the grammar had none of the composed forms. SQL_SUBQUERIES and SQL_UNION are 0, and so is SQL_CONVERT_FUNCTIONS. SQL_SQL92_VALUE_EXPRESSIONS carries only SQL_SVE_COALESCE. SQL_SQL92_PREDICATES lists BETWEEN, comparison, IN, IS NULL, IS NOT NULL and LIKE, but not EXISTS. Now the grammar takes case-expression, cast-expression and union-clause. Subquery.cpp runs scalar, IN and EXISTS subqueries and correlated ones, and castValue does CAST. So the table is understating what the driver does, and it needs to catch up.

I want to change only the bits that the new code backs. SQL_SQ_COMPARISON, SQL_SQ_EXISTS and SQL_SQ_IN follow from Subquery::Use, which has Scalar, In and Exists. SQL_SQ_CORRELATED_SUBQUERIES follows from correlated subqueries being run again for each outer row. I leave out SQL_SQ_QUANTIFIED, because I see nothing for ANY, SOME or ALL. SQL_UNION gets SQL_U_UNION | SQL_U_UNION_ALL, since makeUnionPlan handles both through its distinct flags. SQL_SP_EXISTS belongs in the predicates mask. SQL_SVE_CASE and SQL_SVE_CAST go next to COALESCE, and NULLIF stays out. SQL_CONVERT_FUNCTIONS gets SQL_FN_CVT_CAST but not SQL_FN_CVT_CONVERT. The CONVERT escape is a separate feature, and I should not claim it on the strength of CAST.

I could leave this unchanged and treat the feature as undocumented. But clients such as pyodbc-based tools, and ORMs that probe capabilities, read these bits to decide which SQL they emit. A false 0 would keep them from using the new code at all. I also should not raise SQL_SQL_CONFORMANCE. Its comment says SELECT alone falls short of Entry level, and that stays true. SQL_SQL92_RELATIONAL_JOIN_OPERATORS also stays 0, because none of this adds joins.

There are limits these bits should not overstate. CAST to SMALLINT is described as SQL_BIGINT, and CAST to DECIMAL is described as SQL_DOUBLE. That is fine, since SQL_FN_CVT_CAST says the syntax is accepted and does not promise the exact types. A CAST can still fail at fetch time with 22018. NOT IN with a NULL in the set returns no rows, which is the standard behaviour, so claiming SQL_SQ_IN is honest.

A test should ask SQLGetInfo for each of these InfoTypes and check the exact masks. That catches a bit that goes missing and also one that gets claimed wrongly, such as quantified subqueries or CONVERT. The composed_queries test and the grammar cases already show the forms work. An info test ties what is reported to what the driver does. I should also check whether the driver's documentation or another conformance test lists these values and needs the same update.